The interim 6842 start-up window is a bare standalone widget. It shows a heading, a summary and a Close button. It has none of the frame the other function-card front panels share: no connection dialog, no About box, no Reset. When the panel is actually connected to hardware, it still only says demo or file mode and tells the user nothing about what it is attached to. Until the real 6842 panels exist, the start-up window should live inside the common connected frame. It should also show, for a live session, which function cards are connected, with their subtype and serial number.

Today the start window derives straight from QWidget. It builds its own layout with an HTML title from nv9471fp_modelText and card->description(), a summary label and a Close button, then resizes to 520 by 240. The summary has only two states. A loaded file gets fileSummary(). Anything else is reported as "Demo mode with N function cards", even when a real card is connected. So there is no connection handling and no shared chrome, and a user on real hardware is told they are in demo mode.

I want to base the window on nv9471fp_AppFC, the frame the other panels use. I pass the card, fileLoaded, nv9471fp_linkedQwtVersion() and the flags it expects, and that supplies the connection dialog, About and Reset. I could keep the QWidget and bolt on those features, but that duplicates what the base already owns. Once the base is in place, the window title, the model heading and the Close button are redundant, so they go, and QPushButton drops out of the includes. The content becomes a single top-left-aligned summary label handed over through setContentLayout(), and the window grows to 640 by 420.

The constructor must respect the base's connection outcome. If connectionAbandoned() is true, I return before building anything, which leaves summaryLabel null. Anything reading that public pointer needs to cope with null. After that, the order is a loaded file first, then the base's demoMode flag with a bold "Demo mode" line, then a new private sessionSummary() for a live session.

sessionSummary() walks cardCount and fcNumbers from the base. For each card it calls nv6842_getMultFCsession on d_vi, then nv6842_getSubType into a three-character buffer, then nv6842_getSerNum. It treats negative status as failure. Only if all three succeed does it report "6842-" plus the two subtype characters, and the serial as eight zero-padded hex digits. Otherwise it prints "not readable" rather than aborting the whole page. I read the subtype with fromLatin1(subtype, 2) so an unterminated buffer can't overrun. The header pluralises "card" only when the count is not one. This pulls in nv6842.h and nv9471fp_licenses.h, the latter probably for the Qwt version helper. The header now includes nv9471fp_AppFC.h instead of QWidget and drops the genFC forward declaration.

Tests should check a few things. The demo case yields the demo text with the card count. The file case still uses fileSummary(). An abandoned connection leaves summaryLabel null without crashing. The shared frame now probably offers buttons and sizes against the screen, and the test files gain QPushButton, QScreen and cstring includes, presumably to exercise that frame and buffer handling.